The LFO's per-sample value and its rate calculation are out-of-line calls, so the synth's per-sample render loop pays a function call for them every sample. The LFO should cost less per sample while producing exactly the same output as today.

Today `Lfo::next` and `Lfo::updateIncrement` live in the source file. `next` is called once per sample. It adds `phaseOffset` to `phase` and wraps the result with `std::floor`. It then picks sine, triangle, square or the held value by `shape`, advances `phase` by `increment`, wraps the phase at 1.0 and draws a new held value on wrap when the shape is sample-and-hold. `updateIncrement` turns the tempo-synced rate (`tempo / 60 / syncBeats`, guarded to 0 when `syncBeats` is not positive) or `freeRate` into an increment using `inverseSampleRate`. The oscillator's `tick` is being made inline so that it compiles into the voice loop. The LFO is the same kind of per-sample work, so I am moving both functions into the header as inline definitions, with the same bodies.

`restart`, `setShape` and `drawHeldValue` stay where they are. `drawHeldValue` runs only on a wrap, a restart or a shape change, so an out-of-line call there is cheap. The header probably needs `<cmath>` and whatever supplies the sine constant. A test should check sample-for-sample output against known values for each shape, for synced and free rates, for `syncBeats` of zero, for a nonzero phase offset, and for the sample-and-hold redraw on wrap.